The benchmarks each read the corpus folder by walking it and copying the paths out by hand, and the corpus helper sits under the backup benchmarks only. The non-backup benchmarks should share one corpus listing, in a deterministic sorted order, so runs are reproducible and comparable.

bench_recovery_steps walks argv[1] with AddTree into a TStringList, copies each entry into a std::vector<std::string>, and sorts it. bench_deflate repeats the same loop but never sorts, so its file order is whatever the folder search returns. The totals are sums and probably do not change with order, but anything done per file, such as timings or reporting, can differ between runs. Both also include the helper from a backup subfolder, though neither is a backup benchmark. I want one function in the shared corpus header that returns the sorted list, keeping the existing comment that the MANIFEST is left out. That fixes the order gap at its source, rather than adding a sort to bench_deflate by hand.

I am moving the header up one level, to bench/CorpusFiles.h. Every includer has to follow, including bench_backup and the other benchmark that uses it. AddTree stays as it is for callers that still want a TStringList. The header now needs <algorithm>, <string> and <vector> so it compiles on its own. A check should confirm that the result is sorted, that the MANIFEST is absent, and that a nested folder is walked completely.